Sketches can only be exported to DXF today, which is fine for CAD but cannot be viewed in a browser or dropped into a report. Users want an SVG export of the same sketch that holds finite coordinates, draws one circle per bar, and carries a title that is correctly escaped.

The existing test for the worked examples builds each sketch, renders it with the DXF writer, and checks three things: the output contains no "nan" or "inf", and the count of "\nCIRCLE\n" equals the expected number of circles. I want an SVG writer that sits beside the DXF one in its own header and takes the sketch plus a title string. The title makes the escaping matter, because user text ends up inside markup. Reusing the same loop over the examples gives the SVG the same coverage the DXF already has, with no new fixtures.

The test should pin down the same things as for DXF. No "nan" or "inf" may appear. The count of "<circle " must match the bar count. A title like a<b&"c must come out as a&lt;b&amp;&quot;c inside a title element. That means the writer has to escape at least less-than, ampersand and double quote, and escape the ampersand first so the other entities are not doubled. The new header also needs to be included in the test.